The system listener code and the code around it reach the shared networking types and error-logging helpers through short, unqualified namespace names such as `net::` and `errors::`. Those names only resolve because of how the surrounding namespaces happen to be arranged, and that arrangement is being tidied across the transport layer. The listener should keep building and behave exactly as it does now, with every reference pointing plainly at the shared common networking and error code. Accepting, listening on TCP and UNIX addresses, bound-address reporting and log messages must all stay unchanged.

Today `SystemListener::Accept` loops on `accept4` against the acceptor's native handle with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On success it wraps the descriptor in a `net::SocketConn` on the caller's executor. It retries on `EINTR` and `ECONNABORTED`, and it reports "use of closed network connection" when the listener is closed or the handle is bad. `DefaultListener::Listen` splits on `net::Network::UNIX` versus everything else. The UNIX branch goes through `platform::UnixListener` and rewrites the bound destination. The TCP branch converts the destination with `net::RawNetAddr`, applies controllers and socket options, logging failures through `errors::LogInfoInner`, then binds, listens and reads the real address back with `getsockname` and `net::DestinationFromAddr`. Every one of these names is written relative to the enclosing namespace.

That relative spelling is the weak point. `net::` and `errors::` are found by walking out from the current namespace, so they depend on some enclosing scope or alias providing those names. Other parts of the transport code are being rearranged as well. The context type the TCP listener holds is becoming `common::ValueContext`, which suggests the common namespace is being reorganised, and probably any shortcut that made bare `net::` work is going away or could start matching a different `net`. Once that happens these lines either stop compiling or quietly bind to the wrong thing.

I could add a local `namespace net = common::net;` alias at the top of the file and leave the bodies alone. That keeps the change small, but it only recreates the same hidden dependency in a new place. It also does not help the header, where such an alias would leak into everything that includes it. The header's declarations of `Accept` and `Listen` have to match the out-of-line definitions exactly, so both sides should use the same explicit `common::net::` spelling. I will qualify every use fully, including `common::errors::LogInfoInner`, so nothing relies on lookup accidents.

The details that matter are the signatures. The awaitable return type of `Accept` must read `Result<std::shared_ptr<common::net::Conn>>` in both the header and the definition, or the definition matches no declaration and does not compile. The same goes for the `const common::net::Destination&` parameter of `Listen`. The `make_shared<common::net::SocketConn>` result still has to convert to a `shared_ptr` of the base `Conn`, which it did before. Nothing else in the bodies moves: the errno handling, the `SOMAXCONN` backlog, the "invalid listening address" and "failed to listen on" messages, and the bound-address fallback all stay as they are.

The header for `SystemListener` and `DefaultListener` needs the same qualification, including the `addr_` member and `Addr()`. So does the default system dialer, with `to_endpoint`, `is_any`, `DialStream` and its address-list handling, and so does the TCP listener wrapper that consumes `SystemListener`. The wrapper also takes the context type change. I should still grep the rest of the transport code for leftover bare `net::` or `errors::` uses that would break the same way.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no leftover aliases. Beyond that, tests should listen on TCP port 0 and confirm `Addr()` reports the real port from `getsockname`. They should listen on a UNIX path and confirm the reported destination is that path. They should accept a connection and exchange bytes. Finally, after `Close()`, a pending or new `Accept` should fail with "use of closed network connection".